The tuner's audio-input error messages are hardcoded in Nynorsk. When the audio system is unavailable, or when neither the chosen device nor the default input can be opened, an English-speaking user still gets Norwegian text. These messages should come from the translation tables like the rest of the interface. The detailed failure message should still report the device, the wanted channel and both underlying errors.

Today TunerService::start_locked throws std::runtime_error with literal Nynorsk strings. One is for an unavailable input. The other is a multi-line report built by concatenation. It names the chosen device, with "ingen" when dev is NO_DEVICE, plus the wanted channel, the first error and the second exception's what(). I plan to replace these with _() lookups. The composite message becomes a template filled by fill_placeholders. Its named slots are device, channel, error and fallback_error, and the "no device" word gets its own key, so word order and line breaks can differ per language. Gluing translated fragments together would not allow that.

This affects the i18n table test. Both language files grow from 462 to 495 keys, so the count assertion and the test name must change. The other new texts in that count are probably from similar conversions elsewhere, and I still need to check that. The placeholder test keeps an allow-list of known names. It needs channel, device, path and fallback_error, or the new templates fail it. The tests should pin down that nn and en carry identical keys in the same order, with none empty, and that both languages use the same placeholders for each key.